When the push-token upload goes out but its connection closes with no answer, the app only logs the error and stops. The device then gets no push notifications until her next login. The token should be sent again as soon as the server answers any request. Sending it twice does no harm, because the server keeps one record per token.

Today `TamvoAppDelegate::sendToken` gives the upload a failure callback that only logs "Got Error". An upload that never got an answer is lost for good. The only other trigger I know of is the `userLogin` notification, so the device has no usable token on record until she logs in again. I could retry on a timer, but that would hammer a server that is down. A better signal is the server answering something. `TamvoServerBack::atNextAnswer` is already the hook for that, since the post screen uses it to re-ask the collect mark. So in the failure callback, and only when `error` is non-null, I register a callback owned by the delegate. The callback calls `sendToken` again through a weak pointer. I also call `TamvoServerBack::forget(this)` in the destructor so no registration outlives the delegate.

A test in the app-delegate suite should cover this. The server drops the token GET, and we wait for one upload. Then the token action is made to reply 200, and some unrelated request gets answered; `TamvoHomeManager::getHomeFocusInfoFinish` against `mobie_manager!list.action` works. After that a second upload must arrive. Once things settle there must be exactly two token requests, which proves the answered retry doesn't queue yet another one.